In the moon window tests, a single assertion relies on a file-wide using-declaration for FrameTesting::Calls. It pulls a bare Calls into the test namespace for one use, which hides where the name comes from. The wanted outcome: the one check names FrameTesting::Calls in full, and the file has no using-declaration for it.

The file opens with "using FrameTesting::Calls;" inside the anonymous namespace. The only place Calls appears in these tests is DoubleClickBringsUpTheMonthlyWindow, which checks that double-clicking Label2 brings up the monthly window and records exactly "frmMonthlyCal.ReSetForm". One use does not justify a using-declaration. Writing FrameTesting::Calls there also shows the reader that the call log belongs to the FrameTesting namespace, next to other qualified names like Calc::CurrentJD and ChangeCals::ChangeSource. So I drop the declaration and qualify the single use. I keep the check's meaning and its "brought up to date" message unchanged, only wrapping it onto a second line so it stays within the line length.

Before dropping the declaration, I need to confirm that no other test in the file uses a bare Calls, or it will stop compiling. No new test is needed: the existing expectation still has to pass with the same single recorded call.